A vault written with strong protection today holds only the plain list-file records, so listing ids, creation and modification times, and the record of which listings were removed are all dropped when the vault is sealed. After a restart, that history is gone, which breaks anything that relies on stable ids or removals, such as merging lists. New vaults should keep ids, times and removals, and they should take any Unicode password. Existing version 1 vaults must keep opening, and they must still be saved in the format they were found in.

Right now `load` opens the vault in place and hands the decrypted bytes to `ListFile::parse`. `seal` turns the listings into list-file records with `ListFile::serialize` before calling `Vault::seal`. Nothing carries a `ListingStamp` or a `ListingRemoval` through the vault. As a result, `ListSession::load` has to clear `m_removals` after every load, and ids exist only for as long as the session runs. The list-file format has no room for stamps. That format is the reason for the loss.

The session already has a `version`, and `Vault::openInPlace` and `Vault::seal` take one. I will branch on `session.version`. For `Vault::kVersion2` the payload is a `VaultPayload::Contents` holding entries and removals. Every other version keeps the list-file records. I could try to fit stamps into the list file instead, but that would change what older readers expect, and the test requires a version 1 vault to stay version 1 when it is saved. So I will keep the old path unchanged and make the new payload depend on the version.

I am splitting the decoding out into a public `listingsOf(plain, version, listings, removals)` with an optional removals pointer. The backup judge in weakbackups.cpp needs to turn a version 2 payload back into listings, and from those into records, so that it can compare them. If `VaultPayload::decode` fails, I report it as damaged through `refused`, using the decoder's own description. For version 1, removals are cleared. `load` and `save` take removals, and `ListSession` passes `m_removals` through. Both `changePassword` and `turnOn` now call `stampListings` first. `changePassword` also captures removals, so the new vault keeps them.

On the encoding side I need `contentsOf` to be safe on its own, even if a caller skipped stamping. A listing without an id gets `ListingStamp::fresh(now)`. If `created` is zero it becomes now, and if `modified` is zero it takes `created`. Listings that had no id came from the list file and still carry pad spaces, so I strip only trailing spaces on those. Listings that already have an id keep their values exactly, because a user may really have typed a trailing space. For removals, I drop any whose id appears in the list again. A listing could be removed and then come back, and a stale removal would delete it during a merge. After that, `VaultPayload::pruneRemovals` drops removals that are too old. The `Contents` hold passwords in clear, so I call `VaultPayload::wipe` on them right after encoding, whether encoding succeeded or not.

`ListSession::stampListings` strips the same trailing spaces and assigns fresh stamps before a version 2 save. That way the session's own copies match what is written, and the ids stay stable across later saves. Without it, each save would mint new ids for unstamped listings, and the removals would refer to ids that had never been persisted.

The test should check several things. A new vault has version 2 in its header byte. A Unicode password unlocks it after a restart. A typed listing comes back equal, with the same id and created time. A removal comes back with its id and time. Listings loaded from the list file lose their pad spaces. It should also write a version 1 vault by hand, add a listing, save, and confirm that the header is still version 1 and that both listings read back.